Cancelling the data-word editor with "Отмена" leaves the document history in a poor state. The steps made in the editor since the current word was selected stay in the undo history, and undo and redo can still bring them back, even though the user just cancelled them. Cancelling should take those steps back for good, with no new entry and no redo. It should only do this when the steps really belong to that editor: if the user has done work in another window in the meantime, nothing should be taken back, so that work is not lost.

DocumentHistory groups user input into actions. Each step on the QUndoStack carries its action's number as its id, and actions are numbered in order. A shortcut ends the current action, and input in a modal dialog or message box counts as part of the command that opened it. Nothing lets a window say "forget everything since here". So when the editor is cancelled, its steps either stay in the history or get covered by a further step, and redo can still replay them.

I'll add a mark(window) that ends the current action and records the window and the number of the next action. takeBackTo(mark) then undoes steps from the top for as long as their id is at least the mark. The mark only holds while input stays in that window. In userInput I clear it when the widget is outside the window and not in a modal window. On a Shortcut I clear it when the active window lies elsewhere. Membership walks parentWidget upward, so the popup list of a combo box still counts as the window's own. A newer mark replaces the old one, so takeBackTo with a stale number refuses and returns false.

Calling setIndex alone would leave the undone steps redoable, and QUndoStack has no call that only clears the redo tail. So I push a throwaway command, which drops everything above the index. Then I push a second one with the same id, which merges into the first and marks it obsolete, so the stack removes it again. That leaves no trace, and the stack signals the change in redo. Its id is negative so it can never merge with a real step. I unhook the change log while undoing, probably so the take-back is not logged as fresh edits, and I reset previousRun_ so typing does not join a run across the reset. The editor side needs to mark on selectWord and call takeBackTo on cancel, wired up in TBF through callbacks.

Tests should check these cases. Steps made after a mark are undone, and neither undo of them nor redo remains. The call returns false when nothing happened after the mark. Input in another window voids the mark, but answering a message box does not. An older mark number is refused once a newer one is set.